On Windows, rebuilding the team database fails with "mkteamdb: cannot make …" whenever the output file already exists. The tool should replace an existing database there the same way it does on POSIX systems, so rebuilds work on every platform.

Right now main builds the database into out + ".new", then calls std::rename to move the temporary file over out. If CreateDatabase fails or the rename returns nonzero, it deletes the temporary file and exits with status 1. POSIX rename replaces the target in one step. On Windows, rename will not overwrite an existing file, so any second run fails and reports "cannot make".

I am keeping the build-to-temporary flow and changing only the Windows path. There, once CreateDatabase succeeds, I remove out and then do the rename. The remove result is ignored on purpose because a missing out is fine. If the rename still fails, the existing cleanup and error message apply. The cost is a brief gap with no out file, and a failed build leaves the old file untouched. I could use MoveFileExA with MOVEFILE_REPLACE_EXISTING, as the asset writer does, but that would mean pulling windows.h into this tool. A test should run the tool twice against the same output on Windows and expect the second run to succeed.